The filter decoder's rate-scaled coefficients are bare literals: 0.1 and 0.2 for the high-pass stages, 0.0005 for the input DC blocker, and 0.4 and 0.898 for the bass boost. The 0.898 damping value is also declared separately as a single-precision constant in the VCF code, with a comment giving its widened double value wrongly. The envelope key-follow comment also misstates the speed-up per octave. I want these base values named once, next to where they are scaled, with their single-precision values recorded correctly. The key-follow comment should be fixed. Output at the tuning rate must stay the same.

Right now decodeFilters multiplies literals by the rate ratio. highPassCoeff2 and highPassCoeff3 use the floats 0.1f and 0.2f, inputDcCoeff uses the double 0.0005, and the bass boost clamps 0.4 times the ratio before raising it to the fourth power. bassDamp divides 0.898f by bassGain. The same 0.898 also exists as vcf::bassDampBase, whose comment claims the widened value is 0.8980000026226043. The float nearest 0.898 widens to 0.8980000019073486, so that comment is wrong. A reader who trusts it gets the wrong number, and keeping the value in two places invites drift.

I will put file-local constants beside tuningRate: highPass2Base, highPass3Base, bassCutoffBase, bassDampBase and inputDcBase. A comment will give the exact widened values of the float ones. I will also drop the vcf copy so that 0.898 lives in one place. Before removing it I still need to check that nothing else refers to vcf::bassDampBase. The high-pass bases and the 0.898f damping base keep their current types, so those results are bit-identical. inputDcBase stays a double for the same reason. I am not moving these into a shared header. Only this decoder scales them, and a header would just spread them out again.

bassCutoffBase is the one real edge. Making it 0.4f instead of the double 0.4 means the clamp sees 0.4000000059604645 times the ratio. At a ratio of 1 the cast to float still gives exactly 0.4f, so 44.1 kHz output is unchanged. At other host rates bassBase can differ in its last bit. I accept that in return for every base being a single-precision filter constant. The comment will note that 0.4 is the fourth root of the 0.0256 bass cutoff.

The key-follow comment gets fixed too. The exponent is (p[35]/14) × 1.5 per semitone, so one octave at full setting gives 2^(1.5 × 12 / 14), about 2.4 times faster, not 1.5 × 15/14 octaves. A test should pin highPassCoeff2, highPassCoeff3, inputDcCoeff, bassCutoff, bassGain and bassDamp at the 44.1 kHz tuning rate to their current values. It should also check bassDamp × bassGain against 0.898f.